The station editor can now be opened at /stations/new and /stations/edit, but the gallery of pictures for the stations feature still stops at the quib and station cards, the stations list and the station page. No picture shows the editor, so nobody can check how it looks in each language. The gallery should show it in four states: creating a new station, editing an existing one whose chosen items come before the search results, with one search that fails, and with a search that returns nothing. Without these pictures, layout regressions in the editor go unnoticed.

Right now the stations gallery registers entries for the cards, the stations list (signed out, signed in, empty) and the station screen (another's public station, the owner's private one, the failed page). Every entry signs in where it needs to, answers the fake transport with data in the picture's language, and wraps the screen in `staged`, which serves the covers and adds the glass theme and navigator. The router now builds `StationEditScreen` for both editor routes: empty for new, and with a shallow copy of `state.extra` for edit. That means the screen can be built in isolation, with or without a `station` value.

The editor runs three searches, for tags, authors and quibs, so every editor picture needs all three answered. I'll add one helper, `answerEditorSearches`, and have each entry call it, so the rows aren't repeated in every entry. For the text to stay in the picture's language, `Names` gets two new fields: `tags` and `authors`, with Arabic, Japanese and English versions. The quib rows reuse the existing quib names. I'll give the second author only a username and no display name, so the pictures also show how the editor labels an author who has just a username.

To show a failed search, the helper takes an optional suffix. It answers whichever search path ends with that suffix with a 200 reply whose body is not JSON, and answers the others normally. I prefer this to writing a separate answer table for each entry, because it keeps the failing case and the normal case on the same data. The default is an empty string, and I check `*failing != '\0'` first, because `ends_with("")` is always true and would otherwise make every search fail.

The editing entry gets a station built by `editedStation`. It is public, with the second tag, the u3 author and the fourth quib already chosen. The fourth quib is deliberate: the quib search only returns the first three, so that chip can only come from the station itself. The entry then taps the chip keyed `probeKey("station_edit.tags", "3")` to change the selection. That key is an assumption about how the screen names its tag rows, and I need to confirm it against the screen before relying on it.

For the failed entry, the authors search fails and the quibs search is re-answered empty with `answerOnly`. This probably replaces the earlier answer, which lets the same picture show both a failed search and an empty one. I also need to confirm that `answerOnly` really does override the answer set by the helper. Every editor entry uses `kLongSettle`, like the other entries that wait on network replies. The file header comment should be updated to list the new states, and the new includes are `string_view` and the editor screen's header.

What these pictures pin down: the new editor renders with all three searches answered; chips chosen on the station appear ahead of the search rows; a failed search and an empty search each show their own state without breaking the other sections; and all of this holds in Arabic and Japanese as well as English. Beyond that, the router test already checks that the edit route passes the screen a copy of the station, not the original.